The background operation queue that card blurs, downloader patches and guide reloads run on is only reachable through the UI globals. Tests and non-UI code must include a UI header just to wait for that queue. It should be reachable from core code instead, with unchanged behaviour.

Today this card test includes ui/Globals.h only to call Globals::operationQueue(). It uses that call in finishBlurs() to drain the blur work before running the main queue. It uses it again to check that reopening a cached card queues nothing. Every other test that drains background work does the same: the downloader, card-screen, guide, save-sheet and app-flow tests, and the patch benchmark. So queue access is tied to a UI module that has nothing to do with threading. Exposing the queue from a core header as a free function, sharedOperationQueue(), breaks that tie. The alternative is to keep forwarding through Globals, but that leaves the UI dependency in place.

At each call site I swap Globals::operationQueue() for the new function. I drop the ui/Globals.h include wherever nothing else from it is used. In this card file the two call sites then only need the core include. Semantics must not change: it has to be the same single queue. The Globals thread test still compares the queue's address across threads, so it should now check that the new accessor returns one instance. The card test's expectation of zero pending operations on reopen must still hold.